The simulated process doesn't provide the platform's system log. Now that an exception escaping a weather update's completion on the main queue is written to that log rather than ending the process, the simulator needs to provide the log so tests can see that line.

The platform interface now requires a systemLog() accessor. The Objective-C platform implements it with NSLog, and the main-queue trampoline uses it to report a RaisedException it drops: the class name, name and reason. The simulated Process overrides clock(), random() and factory(), but has nothing for the log, so it no longer satisfies host::Platform.

I'll give Process a log member built on record_ and return it with its concrete type, as random() already returns SeededRandom&. That way sim code can reach it without casting. A silent no-op log would compile, but tests couldn't pin down the dropped exception. Writing into the shared record keeps the order relative to the "bind" entries. The member is built from record_ in its initializer, so record_ must be declared before it; that still needs a check. A test should script raiseAtNextBind, let a weather update complete, and check two things. First, the record shows the raise and then the log line. Second, the process carries on afterwards.